The handler code mixes naming styles. OsaStatus and ValueWidth already use k-prefixed enumerators such as kOk and kFailed, but OsaValueKind still uses bare names like Text and UInt64. On OsaServedRequest, Answer and Call are capitalised while context and result are not. Every handler reads as a mix of both conventions, which makes the code harder to scan and review. I want the value kinds and request accessors to follow the same convention as the rest of the interface, with no change in behaviour or in what goes on the wire.

Every handler in this file starts the same way. It builds an OsaServedRequest, fetches the context with request.context(), and returns early with kFailed if that is null. On success it writes members into request.result() through OsaResultInt32, OsaResultInt64, OsaResultString, OsaResultValue or OsaResultList, and it presets values with OsaPresetValue(OsaValueKind::UInt64) or a kind chosen by AttributeKind. So within one short function, status values appear as OsaStatus::kOk but kinds as OsaValueKind::Text, and request.Call sits right next to request.result(). The header declaring OsaValueKind uses bare enumerator names, while OsaStatus and the local ValueWidth enum in the task handlers already use the k prefix. That inconsistency is the whole problem.

I plan to rename rather than add aliases. The code could keep the old enumerators as synonyms, or add Context()/Result() forwarding to the lower-case accessors, but then both spellings would remain valid and new code would drift again. A straight rename is mechanical and the compiler finds every missed use. The enumerators become kText, kInt8 through kUInt64, kAddress, kFloat and kDouble. The accessors become Context() and Result(), matching Answer and Call.

The numeric values of OsaValueKind must not move. AttributeKind works on the raw valueType, treating 1 to 7, 10 and 11 as numbers and everything else as text, and the header comment on OsaValueStoreNumber describes behaviour by those same numbers. I will keep the explicit "= 0" through "= 11" initialisers so the mapping stays exactly as it is. The default kind in OsaValue becomes kText. The inline comment there still says "kind Text", which is harmless, though I may tidy it.

While in the header, I will mark OsaValueStoreNumber [[nodiscard]]. It returns false for Text and unknown kinds and leaves the value unchanged, so a caller that drops the result can silently report a stale payload. The attribute turns that into a warning. Every existing caller then needs a look, since any that ignore the return now need to check it or show explicitly that they mean to ignore it.

Besides this file, the rename reaches the task handlers and their ServeTaskValue, ServeTaskMemoryAccess and ServeTaskAttribute helpers. It also reaches the structure-access tests, which build values with OsaValueKind::UInt64, UInt32, Int16 and Text. The OsaServedRequest class itself needs its two accessors renamed. Other handler files and any code that switches on OsaValueKind probably need the same treatment, and I will let the build list them. Behaviour in this file is untouched. The showObjectNumber flag, the changeMask, count and lifeCycle results, the page-table lists and the rule that zero regions leaves the lists out all keep their current logic.

For testing, a clean build with warnings enabled is the main check, since any leftover old name fails to compile and any ignored OsaValueStoreNumber result now warns. The existing structure-access tests should pass unchanged apart from the spelling, which confirms that sign extension, text forms and failure messages still behave as before. It is worth adding static_asserts or a small test that pin each OsaValueKind enumerator to its number, so a later reorder cannot quietly change how AttributeKind and the wire format read.